The dialog templates are built with bare numbers for every control: 1000 and 1001 for the plasma speed bar, 1056 and 4 for "Ignore fps", 1, 2 and 3 for OK, Cancel and Default. The dialog procedures in other files repeat the same numbers by hand. Nothing ties a template to its handler, and the same number means different controls in different dialogs, so a typo or renumbering breaks a dialog silently. I want every control referred to by one shared, readable name in both places, with each dialog behaving exactly as it does now.

Right now each template function (Plasma_Templates, Slide_Templates, View_Templates) passes literal integers to Layout's bar, check, check_button, list, text and add calls. The OK_Cancel and OK_Cancel_Default tables spell the standard buttons as 1, 2 and 3. Each handler then has to use the same literals: the bar dialog code switches on case 3 for Default and calls CheckDlgButton on 1056, the resolution dialog sends messages to 1040, and the info dialog writes into 1051 to 1053. The only link between the two sides is that someone typed matching numbers.

That link is weak because the numbers get reused. 1036 is the animation speed bar in the slide objects box and also the list in the background box. 1069 is the fade saturation number, the sine passes bar and the journey speed number. 1079 is the "Configure Sine Waves" button and also the sine "Clear Screen" check. 1019 and 1020 are the plasma complexity number and bar, and also the blue and green "darken" boxes. The value 4 is the "Ignore fps" button in the speed boxes and the "Select" button in the objects box. Reading any of these means looking up which dialog you are in. Renumbering one side and forgetting the other produces a dialog that quietly stops responding.

I am adding a shared header of named control ids that both the templates and the handlers include. Every control gets a name tied to its dialog and role, such as IDC_SPEED_BAR, IDC_FADE_HUE_NUMBER or IDC_OBJECT_SELECT. For OK and Cancel I use the system IDOK and IDCANCEL, which equal the 1 and 2 used now, so this file also needs the Windows header. Default gets its own IDC_DEFAULT. I could instead keep per-file constants or let each Layout hand out ids automatically, but the handlers in other files must know the same values. A single header is the one place both sides can agree, and it stops the resource ids from changing under code that still expects the old numbers.

Each name must keep its current value. The handlers switch on these ids and write into these controls, and the Dialog_Values tables (fade_bars, sine_bars) also store them, so a changed value would break them. Values that really are shared, like the Ignore fps pair used by both speed boxes, should stay one pair of names. Values that only happen to match across dialogs get separate names even though the numbers coincide. The header then has to allow equal values under different names. A duplicate check must be per dialog, not global.

The same conversion has to happen in every handler: the bar dialog runner's Default case, the speed, contrast and sway Bar_Dialog entries, the ignore-fps toggle, the about picture, resolution and info dialogs, and the fade and sine tables in the dialog values header. The slide, direction, zone, colour and journey handlers probably use literals too and still need a look. The Modify_Plasma calls that pass magic parameter codes like 3 and 32 are being given names as well, but that is a separate naming job.

A test should build every template and check it against the handlers. No two controls in one dialog should share an id, and each id a handler reads or writes should exist in that dialog's template. Ideally it also checks that the generated templates have the same control ids as before, so the renaming is shown to change nothing at runtime.